The rule that turns a node's "авто" circuit choice into distribution or final lives only inside the point computation. Other code, such as the table and export text, needs the same resolved circuit for a node. That code should get it from one place so it always agrees with the calculation.

Right now computePoints handles this inline. When a reading has a device and autoCircuit is set, it overwrites the device's circuit in the tree entry. A node with no children gets Circuit::Final, and any other node gets Circuit::Distribution. An explicit choice is left as it was parsed. Nothing outside that loop can ask what circuit a node ends up with, so other code would have to copy the children check and could drift from it.

I'll declare nodeCircuit(node, reading) in the header next to readNode. It returns the device's own circuit when autoCircuit is off and a device exists, and otherwise falls back on whether the node has children. computePoints then just assigns its result whenever there is a device. That covers both branches and keeps the calculation's behaviour the same. For a node without a device the function still returns the children-based answer, which suits display callers.

Tests should pin down four cases: an explicit circuit is kept, "авто" on a leaf gives Final, "авто" on a parent gives Distribution, and no device falls back on children.